In TForm4, a screen reader announces the folder tree and the list of items shown again with no names. When the window opens, nothing in it has the keyboard focus. Name both controls so they are announced, and open the window with the focus on the tree so the arrow keys walk it straight away.

Right now TForm4::BuildBody creates ShellTreeView1 and ListView1, a CheckListView, inside Splitter1, and gives neither control an accessible role or name. Nothing there picks a focused control either. The window now focuses its first tab stop the first time it is shown, unless a control asked for focus beforehand. That default may well not be the tree, which is the control a keyboard user wants. So I call SetFocus on the tree while building the body. That presumably records it as the control to focus when the window shows, which is better than relying on creation order. I need to check how SetFocus behaves on a control that is not on screen yet.

I give each control a role and a fixed name held in file-local constants: kTree with "Folder tree" and kList with "Shown again". This matches how the other forms name their lists. A test should check the tree and list roles and names, and that the tree is focused as soon as the window opens.